The converter dispatch table cannot yet route files from the Generix, Odeis and SoftTouch retail systems. Feeds from those systems therefore have no conversion path. Each of these three formats should be selectable by its converter code and handled like the other retail formats.

The dispatch table `Table` maps each converter code to an entry function. The retail converters registered now are Acurity, Aemsofts, BizPlu and Winparf, each wired through its own `retail/fc_*.h` header. The Brickstream importers and other entries follow them. There is no entry for Generix, Odeis or SoftTouch, so a lookup for those codes finds nothing. The conversion routines and their code constants (`ctGenerix`, `ctOdeis`, `ctSoftTouch`) probably live in new retail modules that need a look. This file only has to include their headers and register them.

I follow the existing pattern of one designated-initializer entry per converter. I place the new entries next to the other retail ones so the table stays grouped by family. Nothing else here appears to need a switch or special case. I still need to check that the code enum and build files list the new modules, and that the constants don't collide with existing codes. A test should look up each of the three codes and confirm it resolves to the matching entry function. It should also confirm that existing codes still resolve as before.